The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush at column zero, and a QVERIFY call has a stray space before its closing parentheses. Both should match the formatter's output, so style checks pass and future diffs carry no formatting noise.

The test classes, such as TestQuestionFile and another one for TestFrmSakusei, declare "private slots:" with no indentation. Our formatter style probably wants access modifiers indented by two spaces inside the class body. In composeExactText's neighbouring test there is also `QByteArray::fromHex("8e52936327") ))` with a space before the closing parens, which the formatter collapses. In the sibling test file, a QRegularExpression construction exceeds the column limit and needs wrapping after the opening parenthesis. I would rather run the formatter across the test sources than hand-edit, so every file ends up consistent and not just the spots I notice.

All of this is whitespace only, so behaviour must stay identical. The byte literal, the trailing comment and the regex text must not change. The right check is that the tests still compile and pass unchanged, and that a formatter dry run reports nothing left to change. Other test files probably need the same pass, and that still needs a look.